The "Checks" tab today holds only two bare buttons, Doppel-Check and Syntax-Check, with nothing else around them. Loading a pack whose key names differ only in case pops up an info box on every load, which is noisy. Those names share translation, comment and options, so they should count as check findings and be reported in the Checks tab like the others. The status line should then point there. The tab should also show something about the current key beside the translation, and picking a finding should jump to that key.

Right now setupUi builds the Checks tab inline. It makes a bare panel "TabSheet1" with a vertical layout and two fixed-size buttons bound to actions.doppelCheck and actions.syntaxCheck, followed by a stretch. The tab order reaches into that local array, so the main window knows exactly which widgets the page has. That works for two buttons but not for a page that lists findings, follows the shown key and lets the user jump to a key.

I'm moving the page into its own widget, ChecksPage, built from the language pack and the two actions. It becomes a member of MainWindowUi, the way mSearchPage is, so that MainWindow can attach it to prompts and the reference panel, tell it the key on each lpKeyChange, and take its keyPicked signal. Before showKey runs for a picked key, it takes over any pending edits. The page also offers a small line for the current key. That line goes below the translation memo, through a new KeyEditorPanel::addBelowTranslation, which inserts it before the last item in the translation layout. For the tab order I splice mChecksPage->tabChain() in after PageControl1, the same way the search page does, so the page decides its own focus sequence and stays in step with what it shows.

On the loading side, case variants become a registered check, case-variants, right after syntax. loadPath no longer shows the info box. When there are variants, the status line says how many keys differ only in case and points to „Checks“; otherwise it keeps the usual loaded message. Tests should pin down three things. The load test should expect no info and that exact status text for a two-key pack. The registry test should check the order of the check ids. It should also check that each variant key gets its own finding that names the other spelling.